The Qt-side sources sit in a catch-all "window" folder and live outside the restomer namespace. The regional-settings adapter is one example: it is a global function that reaches into namespaced core types. Files that read, write or print files and files that show widgets should be sorted into their own folders. All of the program should live in one namespace, so that calls are short and the layout says what each part does.

At present the header declares regionalSettingsOf at global scope. It returns restomer::RegionalSettings and includes "runtime/conversions.h". Its include guard is named after the window folder. Every caller spells out restomer:: on the core types. The adapter only turns a QLocale into settings and draws no widgets, so it belongs with the other file and system adapters in io, next to results_file and command_line. The conversions header it uses now lives under core. I am moving the declaration into namespace restomer rather than leaving a global alias, so that no name is left hanging between the two scopes. The guard gets renamed to match the new path.

Other code has to follow. The .cpp needs the same namespace and the new include. The teacher window, the results report and main include io/regional_settings.h and now sit inside namespace restomer. There, main's body becomes a restomer::run that the global main calls, since main itself must stay global. The build files probably need their source paths updated, and that still needs a look. The best test is simply that everything compiles and links, and that a German locale still gives a comma as the decimal separator.